The shared cache of decoded animation frames is bounded by the size of the source files, not by what the decoded frames actually take in memory. A small file with large frames can decode to far more than its on-disk size, so the cache can grow well beyond its intended limit, and one such animation can push out all the others. The limit should track real decoded memory. Any single animation too large to share the cache fairly should be streamed instead of cached.

Today `load()` decides from the file size alone. Above `kStreamingThreshold` it opens a streaming QMovie. Otherwise it decodes the whole set with `DecodeFrameSet` and inserts it with a cost equal to the source size, floored at one. Small GIF/ANI files with large frames therefore cost almost nothing against the bound while holding many bytes of pixels. The cache header is also moving to a 2 MiB bound on decoded bytes, with frames kept as QImage, indexed where that is lossless. So the cost passed to the cache should come from `FrameBytes(*set)`.

I still keep the file-size switch, because it avoids decoding huge files at all. After decoding, though, I also stream any set whose decoded bytes exceed a quarter of `kFrameCacheCost`. That way one animation can never evict most of the others. I am not clamping the cost or rejecting the file, because the picture can still be shown through a stream. Both paths need the same QMovie setup, so I pull it into `openStream()`. The cost keeps a floor of one.

Frames are now images, so `currentPixmap()` converts only the frame currently shown and remembers it in `m_shown`/`m_shownIndex`. A frame is expanded again only when the index changes or the cached pixmap is null. The index uses 0 before the first move, as before.

Tests should check three things. A small file with large frames must stream. Sets that fill the bound should evict the least recently shown ones, while the one still playing stays cached. The old byte-threshold rows should still pass.